The grade explanation in the individual report window is hard to use. Sums and factors appear in full precision, such as 0.666666666666667. That suits markwell-cli but is awkward to read on screen or on paper. Printing the Why page gives only the bare table, with no student name and without the answer to "What would it take?". Explaining every student of a class repeats the same table indexing for each row, so it is slow. The window should show readable rounded figures, print a titled copy that carries the answer, and explain many students cheaply. markwell-cli's output must stay exactly as it is now.

Right now explainGrade(cls, sheet, row) builds a StudentRows for the sheet and, when weighting is on or scores drop lowest per type, an EntryIndex for that single row. It then builds a PointTotalsCalculator and works out the row. That is fine for a tool tip. When a report walks every student of a class, though, the table names and point entries get indexed again for each one. I want a GradeExplainer that builds the rows, the optional index and the calculator once and then answers explain(row) at the cost of that one row. I'll hide the indexes behind a pimpl with a unique_ptr and an out-of-line destructor, because the header shouldn't pull in StudentRows or EntryIndex. It also can't be copied, since it holds references to cls and grades, and those must outlive it. The single-row explainGrade stays as the cheap path, and both paths share one explanationOf helper so they can't drift apart.

For the figures, number() calls generalQText everywhere. I'll add an ExplanationFigures parameter, Exact or Rounded, defaulting to Exact on studentExplanationSheet and explanationSheet. That way markwell-cli keeps its defined form without edits. Rounded goes through roundedText(value, 4): half away from zero, at most four decimals. The individual report window asks for Rounded. I'm choosing this over rounding inside the window, because the sheet is built in one place and the print path should see the same text.

Printing gets explanationPrintCopy. It takes the explanation sheet, the grade file path, the student's name and the what-it-takes text. It titles the print header with the name and adds the answer below under its own heading when the answer isn't empty. The window uses it only when the Why page is on show and something was explained. Otherwise it prints as before.

The dropped-check currently lives as a free isDropped in the report code. I'll move it onto AssignmentRow as dropped(), so every caller asks the same question. Other things also have to change: the window fits its size to the whole explanation table plus the answer area on first show and after each student change, bounded by the screen. Tests should pin that Exact output is unchanged, that Rounded gives 0.6667 for two thirds and handles a half-way tie by rounding away from zero, that GradeExplainer matches explainGrade row for row (including rows that aren't students, which give none), and that the print copy leaves out the heading when the answer is empty.